The simulated screen draws an open menu wherever it was popped up. A real system moves a menu left and up to keep it on screen. The status item also appears as a bare box with no symbol. Screen captures should show the menu where the system would actually place it, and should draw the status item's symbol, so the pictures match what users see.

Right now readScreen fills ShownMenu's location from menu->location(), the point the menu was popped up at, converted to global space. The picture code then guesses a frame from there, using fixed row heights and a width based on character count. So a menu popped near the right or bottom edge is drawn running off the screen, which the real system never does. ShownStatusItem also carries only the frame, the tooltip and the window number, so the button's symbol is lost.

I'll ask session.menus().openFrame() for the frame. That frame comes from the shared menu layout and placement, which clamps the menu to the screen holding the point. I'll take its origin rather than the raw location. When no frame comes back, I fall back to an empty Rect, which gives a zero origin. I'll also pass button->symbolName, defaulting to empty, into ShownStatusItem. That struct needs the new field, and the picture code needs to draw it. A test should pop a menu near a screen edge and check that the reported origin is shifted left or up to fit on the screen.